The "drop unsaved edits?" question is defined several times over. The vouchers, personnel and shell windows each have their own copy, and accounts repeats the text. Other modules include vouchers headers only to borrow it. I want one shared question that every window uses, so the prompt and its text stay consistent.

Right now VoucherWindow::MayDropWork calls MayDropEdits(Handle()) from vouchers/windows/unsaved_edits.h. Documents and the ledgers' cost allocation window reach into that same vouchers header for vouchers::MayDropEdits. Personnel windows call their own AskDropEdits, and payroll and travel use shell::MayDropEdits from shell/windows/drop_edits_question.h. That gives three near-identical helpers, and the accounts constant probably carries the same question text again. The dependency is backwards: ledgers and documents should not need a vouchers header just to ask a skinned yes/no question. Since the prompt is a skinned message box, it belongs in uikit, so I'm putting one MayDropEdits and DropEditsQuestion there. Picking one of the existing copies would keep the odd cross-module include.

In this file the work is swapping the include and qualifying the call as uikit::MayDropEdits. The behaviour must not change: 是 lets the window go on and 否 keeps it. Tests should assert that the asked text equals uikit::DropEditsQuestion and that 否 keeps typed work. The old headers can probably go once nothing else includes them, but that still needs a check.